This window test file defines its own shared ProgramContext and a message-pumping helper in its private namespace. Other window tests probably need the same setup, so it should live in one shared place. That keeps every test sharing a single context, as WinMain does, and avoids duplicated copies drifting apart.

Right now the anonymous namespace here holds context(), which lazily allocates one ProgramContext and never frees it, the way WinMain keeps its context. It also holds pumpMessages(DWORD), which loops for the given number of milliseconds. Each pass drains the queue with PeekMessageW, skips WM_QUIT instead of stopping, translates and dispatches every other message, and then sleeps 10 ms. These helpers are not specific to this file, and copying them into each window test would give every file its own context instance and its own pump behaviour.

I'll move both into a shared test header, window_test_context.h, and include it here. The callers in this file then resolve to the shared versions unchanged. The helpers have to keep the same names and semantics: one leaked, process-wide context, and a pump that ignores WM_QUIT. I'll leave pauseForScreenshot in this file. The new header and any build file listing test sources still need a look. The existing window tests should keep passing unchanged, since they are what pin down the shared context and pump behaving as before.